A skinned form cannot tell its frame which custom caption buttons, meaning skin-defined extra objects, should appear. There is no per-button callback that lets the application choose to show or hide each one by its ID. Without it, programs cannot tailor the caption to their needs.

This header declares the event types the skin frame uses for its custom objects: mouse down, move, enter and leave, and paint. Each one is keyed by IDName. None of them lets the program decide whether an object appears at all. I will add one more event type in the same style. It takes a Sender, the IDName and a bool& Active that the handler sets. Active is false on entry, so a custom object stays hidden unless the program opts in. A return value would also work, but an out-parameter with a default matches how the other events in this codebase probably pass results back.

TObject only needs a forward declaration here, just as TCanvas has. The frame class then gets an OnActivateCustomObject member, and its object-building code has to ask the handler for each custom object. The existing tests that rely on a custom object, such as the "ornament" animation, must set the handler to return true for that ID. A test should also check that an object stays hidden when no handler is set.